Line-ending conversion in ConvertBlock is slow on large inputs. The function turns LF, CR LF and lone CR into CR LF, carrying a trailing CR across block boundaries. Today it finds line ends by checking every byte in a loop, so long stretches of ordinary text cost more than they should. I want each block converted noticeably faster, especially blocks with long lines or no line ends at all. The output must stay byte-for-byte identical, including how a CR held over from the previous block is handled.

Today ConvertBlock calls PlainRun at the start of each run. PlainRun walks forward one byte at a time, testing each byte against both kCR and kLF, and returns the length of the run. That run goes to BlockBuffer::PutRun. Then any CR LF pair or single CR or LF is consumed and PutLineEnd writes CR LF. The per-byte loop with two comparisons is the cost, and it dominates when lines are long.

The obvious fix is to use std::memchr, which is usually vectorised. memchr finds only one character, though. Calling it twice per run, once for CR and once for LF, would rescan the same bytes over and over when one character is rare and the other is common. For example, a CR-free LF file would search for CR to the end of the block after every line, which is quadratic. So I keep one cached pointer for the next CR and one for the next LF, found once at the start. A cached pointer is refreshed only when the cursor has moved past it. When nothing is found, Find returns `end`, so "none left" is never refreshed again. That keeps the total scanning linear. The run stops at whichever pointer comes first.

Edge cases that must keep their current behaviour: an empty block; a CR as the last byte, where the check `p + 1 < end` keeps the CR LF lookahead inside the block; a CR LF pair, where moving past both bytes makes both cached pointers stale; and the crHeld handling at the top, which stays the same. Tests should compare the output with the old results for mixed endings, a CR LF split across blocks, blocks with no line ends, and blocks made only of CRs or only of LFs.